When a `--set` key is something the codec never reads (for example a misspelled `tenantID` instead of `tenantId`), the replay tool should say so. It should print one warning naming the key at the very start of stderr, even when `--jobs` runs several workers.

Today a typo in a `--set` key just goes nowhere. The run still exits 0, and nothing tells the user their setting was ignored. The obvious place to notice an unread key is where each codec is built from the configuration. But with `--jobs 2` or more, every worker makes its own codec, so a check placed there would repeat the warning once per worker. It could also interleave with other output. I want the check done once, up front, against the merged configuration (file plus `--set` overrides), before any worker starts. That probably means comparing the keys against the set the codec declares it reads. The caller's edits for that still need a look.

The test extends the existing conversion case with a bad `tenantID=x` next to the good `tenantId`, run with two jobs. It checks three things. The status stays 0. The text `tessaro-replay: configuration key "tenantID" is not read by the codec` appears no more than once, which `find` equal to `rfind` shows. And stderr begins with that text. The conversion output must stay unchanged.